This benchmark drives the main window through free functions and global state, found in the search-start and window-controls headers. The app is moving that state onto a main window object that the caller owns. The benchmark should build that object itself, pass it in when creating the window, and reach the window's controls and finished-search count through it. Then it keeps compiling and measures the same window as before.

Today the benchmark calls create_main_window with only a module handle and shared SearchSettings. It relies on control_handle and finished_search_worker_count, which come from the search-start and window-controls includes and probably read global program state. The program now puts that state on MainWindow, whose controls and searches members give handle(control) and pages_ended(). The caller constructs the MainWindow, keeps it alive past the window handle, and hands it to create_main_window. Focus memory and page counters have already moved onto objects, and the test fixtures now keep their own MainWindow.

I plan to build the MainWindow in main before creating the window and point a file-local bench_window at it. I will keep two small wrappers, control_handle and finished_search_worker_count, so the benchmark's call sites stay the same. Then I drop the two old includes. The other benchmark takes the same approach, so the two stay alike.

The pointer is set before any call that reads it, and the MainWindow outlives the message pump because it lives in main's scope. A run should still find the same controls and count finished workers the same way.